The plane export leaves out any way to compare a fault's observed slip with what the stress predicts. The table now shows predicted rake and misfit for planes with a rake, so the exported CSV should carry those same values. Users can then check a stress against the fault data outside the application.

Right now ExportPlanes walks each plane index k. For each one it builds a row from the plane, its outcome's sigma and tau, and the stability values (sigmaEff, slip and dilation tendency, safety factor, critical pressure rise). It then adds the critical flag and passes the rows to PlaneCsv. The document now keeps a SlipFits() vector next to Outcomes(), one entry per plane. So I read planeSet_->SlipFits()[k] together with the outcome and append fit.predictedRake and fit.misfit to the row. I take these values from the document rather than calling FitOfSlip again here. That way the export can't drift from what the table displays, and it stays in step with the same stress.

Both fields are optionals. They are empty for a plane with no observed rake, and empty where the stress drives no shear. The row type and PlaneCsv both probably need two new optional fields, written as empty cells, plus matching headers. I'll check that SlipFits() is always sized to match Planes(), since I index it with k. A test should export a mix of planes: with a rake, without one, and one under no shear. It should confirm the predicted rake and misfit columns match the table and that the empty cells come out blank.